The loader tests that open a simulated USB Tavo Interface list it under a fixed serial number such as "12AB34CD" or "00000042". Opening a device takes a device lock that is named after the listed serial number and holds for the whole machine. When test processes run side by side, two of them can end up opening "the same" device. One of them then sees the device as in use and fails for a reason that has nothing to do with what it tests. The tests that open a box should each get a serial number unique to their process, so parallel runs never collide.

Today the dialog tests in this file (ScanUsb, SelectUsbDevice, the parameterised RefusedOnUsb) register their simulated box with UsbIdentity(name, serialText, firmware), passing a hard-coded eight-digit serial. The background-work tests do the same with "0000ABCD". Those serials are what the simulated driver lists. The lock an open takes is named after the listed number and is machine-wide, not tied to a runtime directory. Two test binaries, or two instances of one, running at once will fight over the lock for "12AB34CD". Whichever opens second is refused as a device in use. That turns a concurrency accident into a spurious test failure.

The USB tests already solved this. Their shared header has SerialText and ProcessSerial, which build a serial from getpid() with the top bit set, so each process gets numbers of its own. I want to reuse exactly that rather than invent a second scheme, so I will move both functions into a small header of their own that both test families can include. The USB header then includes it instead of defining them, and also drops its unistd.h include. In the loader test helpers I add OwnUsbIdentity(deviceName, firmwareVersion). It forwards to UsbIdentity with SerialText(ProcessSerial()), so the call sites simply lose the serial argument. I keep UsbIdentity itself, because scan-only tests that list devices without opening them have no lock to clash over and can keep readable fixed numbers.

One subtlety is that the listed serial and the box's own identity now differ. In ClosesAConnectedDevice… the box's serialNumbers[0] is 0x42 while the listing says something process-derived. I think that is acceptable: the box still answers identification with its own number, and none of these tests compare the listed serial against that answer. I will note that in the helper's comment. Within one process, every OwnUsbIdentity call yields the same number. That is fine as long as a test registers at most one opened box with it. A test needing two would have to pass its own ProcessSerial(n) through UsbIdentity.

The kxload tests are a different case. They drive the driver's default devices, whose serials are fixed and shared by every run, just as real boxes would be. So isolating by runtime directory never really helped them, since the lock does not live there. Those tests have to take turns instead, which is a build-configuration matter. DeviceInUseExitsWithThree should stop setting XDG_RUNTIME_DIR to kxload's value. That proves the in-use refusal holds even though kxload has its own runtime directory and home. The fixture's header comment should also stop claiming a per-run runtime directory separates the locks.

For verification, the changed tests should behave exactly as before in a single run. The real check is running the loader test binary alongside the USB test binary, or two copies of it, and seeing no "in use" failures. DeviceInUseExitsWithThree must still exit with three while this process holds the device, and succeed once it lets go.